The main window can crash, or behave unpredictably, while it is being built. The window watches its own children through an event filter. That filter starts receiving events from child widgets before every control member has been created, and it may read members that hold indeterminate garbage at that point. Every control pointer on the window should have a defined "not yet made" state from the start, so that anything running during construction can tell a control that exists from one that doesn't. Startup then behaves the same on every build and platform.

Tfrmravik keeps its controls as raw pointer members: btn1 through btn6, the memos mmo2 to mmo8, the side-bar panel and group boxes, the page controls and tab sheets, redt1, frmPreview, wb1, the find fields, and pm1. The comment says they are created in order, and that a later control lies above an earlier sibling. None of these members has an initializer, so each one holds an indeterminate value until the constructor gets to it.

The problem is the window's event filter. Qt sends child-added, polish and similar events while children are being parented to the window. So the filter runs partway through construction, when only some of the members are assigned. If it compares the watched object against redt1 or vmpgcntrl1, or dereferences one of them, it reads an uninitialized pointer. That is undefined behaviour. It might match by chance, crash, or happen to work under one compiler. The comment on vmtbshtTabSheet2 already says it is nullptr while the preview floats, so the code expects null checks on these members. A null check only means something once the member is null by default.

The alternative I considered is to install the event filter only after the last control is made, or to null every member explicitly at the top of the constructor. Moving the install may not be enough, because the filter is probably the window's own eventFilter, and some events reach it through children anyway. It also spreads the ordering rule somewhere easy to break. A long run of assignments in the constructor duplicates the member list and drifts when members are added. A default member initializer of nullptr on each declaration is local, costs nothing, and applies in every constructor. I'll also extend the header comment so the reason is written down: null until made, because the filter hears of children while they are being made.

This covers the widget pointers and pm1. TSaveRequest dlgSave1 and TCodePaneFont dlgFont1 are objects with their own constructors, so they need nothing. The QAction pointers N1, N3, N2 that follow pm1 are still bare for now. I should decide whether the filter can see them before they exist. If it can, they want the same treatment. For consistency they probably should get it anyway.

Beyond the header, I need to look over the event filter itself and anything it calls. Every access to a member that may not be made yet should be guarded with a null check, or should compare pointers without dereferencing them. Comparing a watched QObject* against a null member is harmless once the member really is null. Dereferencing it is not, so the filter body still needs an audit. The same applies to vmtbshtTabSheet2 across docking and undocking: when the preview floats, the code that clears it should set it back to nullptr.

A test should construct the window under a QApplication, with the filter installed as in production, and confirm construction finishes without touching an unmade control. Ideally it also checks that a member read inside the filter before its creation sees nullptr, for example by asserting in the filter when a watched child arrives early. A second check should float and redock the preview and confirm vmtbshtTabSheet2 goes to null and comes back without a stale pointer.